When a serial port cannot be opened, or a configured COM port is found missing, the user only learns that it failed. They do not learn why: whether the device does not exist, access is denied, it is not a terminal, or another program holds it. The presence check should report the system's reason, including whether the device is in use, so the main window can show an accurate message.

Today DevicePresent folds every outcome into one bool. An empty name, a failed stat, a non-character file, a failed open, a non-tty and a lock held elsewhere all return false, and errno is dropped. The port's open path now records a fault made of the device, an errno and an inUse flag, so the message can name the reason. The presence check, which runs without opening a port, should find the same reason so the two agree. I'll keep DevicePresent as a thin wrapper, true when the check's error is 0, so its callers stay unchanged.

The new check returns a small struct holding the error and inUse. Each step maps to a number. An empty name gives ENODEV, matching what Open records when a COM number has no device. A failed stat or open passes errno through. A file that is not a character device and an fd that is not a tty both give ENOTTY, the same as the open path. A failed flock keeps its errno and sets inUse only when it is EWOULDBLOCK. A device this process already holds (Held) still counts as present. The fd is closed on every path after the open, which also releases the lock just taken. Tests should check that the check and the open agree for a missing path, a regular file, /dev/null and a locked pty (EWOULDBLOCK and in use). They should also cover a chmod 0 pty, giving EACCES when not root, and confirm that a free pty reports 0.